Wrapping text copies every line twice. WrapLine gets its line by value, then copies it again when it adds the line to the output list unwrapped, either because wrapping is off or because the line already fits. Reports with many short lines pay this extra allocation on every line. These lines should be stored without the second copy.

WrapLine takes String s by value. In two places it returns early and calls FText.Add(s): when the line is shorter than two characters or FWordWrap is off, and when the total from FillCharWidths is below firstWidth. In both cases s is never used again, yet Add(const String&) copies it into the list. That is wasted, since the caller's copy into the parameter has already been paid for.

I mean to move s into Add. TfrxWideStrings will get an Add(String&&) overload that pushes the moved string with a null object. In the first branch nothing after Add reads s; the code reads only FHTMLTags and FCanvas. In the second, the next statement is the return. The overload must not be virtual-overridden in a way that hides it. Moving s is legal because it is by value. A test should check that both short-line and fitting-line paths still add the exact text, with a null object.